Two kinds of plain-text file open wrongly today. UTF-16 without a byte-order mark opens as UTF-8 full of NUL characters and gets the binary warning. UTF-8 that is damaged in a place or two, such as a file cut off mid-character, is not valid UTF-8, so it opens as GB18030 and the whole text turns to mojibake. Both should open in their real encoding. Damaged UTF-8 should say how many places could not be read, and a save should still ask first. An unmarked UTF-16 file should be saved back without a mark, and the status bar should say so.

Right now `decodeText` looks for a byte-order mark first. Failing that, valid UTF-8 is UTF-8 and everything else is GB18030, unless Big5 reads clearly better. That order fails twice. UTF-16 of ASCII or Latin text is a run of bytes under 0x80 with NULs between them, and that is valid UTF-8, so it comes out as UTF-8 with NULs and is treated as binary. A UTF-8 novel missing its last byte fails `isValidUtf8` and falls through to GB18030, where every Han character is wrong. On the write side, `encodeText` always emits FF FE or FE FF for UTF-16. So even a correct detection would add a mark the file never had.

For UTF-16 I want a detector that runs before the UTF-8 test. Simply counting NULs on one side is too weak, because Han text in UTF-16 has few zero bytes. CR and LF are better evidence. In UTF-16, a large share of CR/LF bytes are whole units with a zero partner, and all of them are in one byte order. A stray NUL in UTF-8 or GB18030 gives at most one such unit. So when there are breaks, I require units in only one order, making up at least a quarter of all break bytes. When there are no breaks, which is one line of ASCII or Latin text, I fall back to zero counts. One side needs at least two zeros, at least four times as many as the other side, and at least one zero per 64 units. After that, the bytes must read as text in the chosen order. Any control below U+0020 other than tab, LF, CR or FF fails, as does U+FFFE, U+FFFF, a lone low surrogate or an unpaired high surrogate. The input must also be even in length and at least four bytes.

The obvious alternative for damaged UTF-8 would be to loosen `isValidUtf8`. I would rather keep that strict check for the clean path and add a separate tolerance test. It allows at most one bad sequence per thousand bytes, and at least eight good multibyte characters for each bad one. A single sequence cut short at the very end counts on its own, provided at least one good character came before it. The ratio of good to bad matters: a GBK file, or a single GBK pair among thousands of ASCII bytes, must not qualify just because its damage is rare. Overlong forms, surrogates and values above U+10FFFF count as damage. A lead byte and the continuation bytes it takes count as one damaged place. Once the count goes past the limit, the scan can stop early.

To save without a mark, `TextForm` gets a `utf16Mark` flag that defaults to true. `encodeText` honours it. `decodeTextAs` sets it from whether a mark was actually skipped, so "reopen as UTF-16" on an unmarked file keeps it unmarked. `formName` appends " 无 BOM" for unmarked UTF-16.

`pieceReading` must agree with `decodeText`. It has to decline unmarked UTF-16 and mostly-valid UTF-8 so that the whole file is read. Otherwise a piecewise read could pick GB18030 where `decodeText` picks UTF-8, and the replacement count the warning uses would be lost. The open path also needs to name the damaged places with the file size and keep the save confirmation. `confirmSave` already follows `clean()`.

The tests should cover several cases. The novel in UTF-16 LE and BE without a mark should round-trip with no mark, and a tiny Latin LE sample should work too. A cut last byte, one bad byte, and a cut character every few thousand bytes should all stay UTF-8, with few replacement characters. Real GBK, GBK cut at the end, and one GBK character among ASCII should all stay GB18030. `pieceReading` must never disagree with `decodeText` on any of these.